The program now picks its log and window language from the machine's locale, so on an English machine the test-launched child prints English lines and tests that expect the designed Japanese texts break. Launched programs should print the designed Japanese unless a test explicitly asks for another language.

Right now DiaryProcess::Start builds the child's environment from a few fixed entries. One is QUILLOMAT_TEST_DELAYS, which is skipped when the caller already supplies its own. The caller's options.environment entries are then appended. Nothing in it fixes the language. Headless runs now load interface translations and follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so whatever locale the test machine has would leak into the output the tests read. I would rather force a default in this one place than make every test pass a language. I'll follow the same pattern as the delays: look for a QUILLOMAT_LANGUAGE= entry in options.environment with std::any_of, and push QUILLOMAT_LANGUAGE=ja only when there is none.

The edge case is a test that sets its own language, such as the English headless test with QUILLOMAT_LANGUAGE=en. It must not receive two conflicting entries, which is why the check comes first. The Options comment in the header should state this default. That English test also pins down both sides: stdout in English, and log.txt still holding the designed Japanese lines in CP932 with CR LF. Every other headless test then keeps checking the Japanese texts on any machine.